The editor can currently write a document that no XML reader will load back. `setAttribute` and `modify` accept any string. A value with a control character such as \x01 or \x1f goes into the tree unchanged, and the serialized document then fails to parse.

These characters should be replaced the same way the event hub replaces them, so that every edit leaves a readable document.

There is a second problem. A caller can hold a node item from an earlier document and later pass it to `query(item, xq)`. Such a stale item should yield an empty result, not reach the query engine.

Right now `XmlUpdatePrivate::setAttribute` checks the attribute name with a local `isXmlName`. It then takes the value as `value.toString()` and applies it to every matching element. `modify` does much the same with `value.toString().trimmed()`. Neither step filters the text. The DOM accepts characters that XML 1.0 forbids, such as \x01, \x02, \x1e and \x1f, and writes them out, and a strict reader then rejects the result. The comment next to `isXmlName` already says the DOM "accepts any attribute name and then writes a document that no longer parses". Values have the same weakness; nobody had guarded them.

The event hub already replaces such characters with U+FFFD. I want one shared rule rather than a second filter of my own. So the sanitiser goes into a small private header that this file and the tree writer both include. The name check moves there too. This file checks names by character class, while the tree code feeds the tag to a `QXmlStreamReader`. Two definitions of the same rule invite drift, so after the move there is a single `isXmlName`, and both copies can go.

Replacing beats rejecting. `setAttribute` signals failure only through its count, and dropping a whole value over one stray byte would lose the rest of the text. In `modify`, trimming happens before sanitising. That order matters: a leading or trailing control character may be whitespace that `trimmed()` removes, and I don't want to turn it into a visible replacement character first.

For `query(const QXmlItem&, ...)`, an item of this model whose node no longer belongs to the current document must not reach the engine. I'll return an empty string when the item is a node of `d->model` and the model does not hold its index. Items from other models pass through as before. The intended meaning is that an item names its node until the next document is set. A node that was removed or replaced within the same document should probably still answer, so the holding check has to track documents, not attachment to the tree. That needs a look in the node model.

The tests should cover both edit paths. `setAttribute` with "a\x01b\x1f" and `modify` with "x\x02y\x1e" should each change one node and produce U+FFFD in place of each control character. After every edit, the edits test should also read the document through `QXmlStreamReader` to the end and find no error, since the DOM check alone missed this. For held items, I'll take the first `Item` node, then edit in four ways. After a remove or a replace of the list, querying the held item should still give "a". After another `setDocument`, and after a text that does not parse, it should give an empty string.